The page render service can only rasterise pages. The viewer also needs a page's plain text, the highlight rectangles for a character range, and the document's outline. Each of these needs the open QPdfDocument, and only the service's own thread touches that document. Callers need a way to ask the service for this data and get the answer back asynchronously. A request must never hang. If no document is open, or the service is shut down, the caller still gets an empty answer. This work must not delay pages that are waiting to be shown.

Today the service owns the QPdfDocument on its own thread, and `run()` sleeps on `m_wake` until one of three things happens: a path is waiting to be opened, a job is queued in `m_jobs`, or sizes are pending. After an open it clears the cache and emits `opened`, then goes back to rendering jobs. No other kind of work can reach the document. Text extraction, selection bounds and the bookmark tree all need that same document, so they must run on that thread too. Opening a second QPdfDocument elsewhere would double memory and parse work, and might disagree with what is rendered.

I want a second queue next to `m_jobs`: a deque of generic tasks, each a callable that takes a `QPdfDocument *`. The thread passes the pointer it holds, which is null when no document is loaded. This is simpler than giving each new request its own struct and dispatch branch in `run()`, because one queue covers text, selection, outline and links. Each public entry point just wraps its work in a lambda and calls `enqueueTask`. That function pushes under the lock and notifies `m_wake`. The wake predicate must also fire on a non-empty `m_tasks`, and `waitUntilIdle` must count `m_tasks` as pending work, or tests would return before tasks finish.

Ordering matters. A pending open still goes first, and the loop `continue`s after it, so a task queued behind an open sees the new document. After that, a task runs only if no job is queued or the front job is not `shown`. So a visible page waiting to be drawn beats a text request, while prefetch renders do not. This follows the comment I'm putting in: text and outline work waits only behind shown pages. Before calling the task I unlock the mutex, so new requests can queue while text extraction runs.

Shutdown must not strand callers. The destructor already answers queued job waiters with nothing after joining the thread. Tasks get the same treatment: each leftover one is called with a null document. So each lambda has to handle null. Text answers `std::nullopt`, selection an empty list, outline an empty list. Text also answers nullopt for an out-of-range page index, and selection skips work when the page index is out of range or `length` is not positive. Links cannot be served, because this Qt's PDF module exposes no per-page link API. That request is still queued and answered with an empty list, so it arrives in order with the other answers and callers need not special-case it.

For the outline I build a `QPdfBookmarkModel` on the stack and point it at the document. I walk it recursively, collecting title, level, page and location into a flat list in depth-first order. Selection rectangles come from the bounding boxes of the polygons in `getSelectionAtIndex(...).bounds()`, in page points. The header gains the new callback types and entry structs, the `m_tasks` deque, and the `QPdfBookmarkModel` and `QPdfSelection` includes here.

Tests should check several things. `requestText` on a loaded file returns the page's text. It returns nullopt for a bad index, and also when no document is open. An empty-length selection yields no rects. The outline of a file with bookmarks comes back in the expected order and with the expected levels. `waitUntilIdle` does not return while tasks are still queued. Destroying the service with tasks still queued calls every callback. A test of priority is also worth having: a shown page job queued before a text task renders first.